The per-view visitor filter only ever remembers recent visitors in a table kept in a local folder. That folder is per machine, so a counter running on several hosts against one shared store counts the same viewer once on each host. Operators want to point the recent-visitor memory at a store, either the counter's own store or a separate one named by a new VisitorStore setting in the counter's section. Sites that do not set it, or that name the local table, should keep working as they do now.

Right now RunCounter parses the visitor settings and, when FiltersViews() is true, builds a SharedRecentVisitors on TableFolder. It holds that in a std::optional and passes its address as the table pointer to AnswerCounter. Only after that does it open the StorePool, which it owns through a unique_ptr. Because the table is chosen before the stores exist, and the table has a fixed concrete type, the filter can only ever use the folder-backed table. That is the whole cause. The store settings parser also knows nothing about a visitor store yet.

I plan to open the StorePool first and hold it in a shared_ptr, so it can be shared with a store-backed table that may live as long as the pool. A new helper, OpenPerViewVisitorTable, returns a unique_ptr to the RecentVisitors interface. It returns nullptr when views are not filtered, so sites without the filter still pay nothing. Otherwise it asks OpenRedisVisitors(stores) for a table and falls back to SharedRecentVisitors on TableFolder when that yields nothing. I could instead add a branch beside the optional in RunCounter. But hiding the choice behind the interface keeps RunCounter unaware of backends, and AnswerCounter already takes a pointer, so table.get() drops straight in. The viewer environment is read only when a table exists, which keeps the current behaviour for sites without the filter.

In the parser, ParseStoreSettings reads VisitorStore. It accepts empty or the local keyword without checks, and otherwise validates the value as a store URL. ParseStoreUrl gains a key argument so its error names VisitorStore rather than Store. I still need to check the other callers of ParseStoreUrl and make sure they pass "Store". A bad VisitorStore goes into visitorStoreError instead of error, so it probably should not break the counter's own store. Whether OpenRedisVisitors logs that error or falls back quietly still needs a look.

Tests should cover these cases. An unset or local VisitorStore gives the folder table. A reachable store gives the store-backed one. An invalid URL reports "VisitorStore: …" and leaves the main store setting untouched. A site without view filtering gets no table and no viewer fields.